The fake USB host's isochronous transfers sometimes complete with packets marked as errors even though the simulated unit produced every frame. This happens when the unit model has fewer frames ready than one transfer holds, or hands back fewer than the host asked for. Tests that check stream continuity, or count packet errors, then fail for reasons that have nothing to do with the driver. A transfer should complete only when it can be filled completely, and no frame the unit produces should be dropped or skipped between the model and the host. Packet-error injection and babble reporting must keep working as they do now.

Today, when a submitted transfer is polled, the fake host syncs the model and estimates how many frames are waiting from the unit's stats: framesQueued minus framesDelivered minus framesOverrun. If that is below the transfer's packet count it returns false and waits. Otherwise it issues a single kIoctlReadIsoStream asking for exactly `packets` frames and works out `n` from the bytes returned. Every packet at index `n` or beyond keeps its default Error status with length zero.

The weakness is that the decision to complete rests on the stats estimate, while the data comes from a separate read that may return less. Whenever the read comes back short, the transfer completes with trailing Error packets. Those slots are burned even though the frames were never really missing, so the driver sees a gap. Frames also sit in the model while the host waits for a full transfer's worth. That probably leaves them exposed to the model's overrun accounting, but I'd want to check how the model counts overruns before relying on that.

I don't want to tune the estimate. I'd rather stop trusting it and own the buffering in the fake host. Each Device gets a deque of frames that have been read from the model but not yet handed to a transfer. Each entry stores the length the unit reported plus the bytes. On every poll I drain the model in chunks, 64 frames per read, until a read returns fewer than asked for. A failed read gives n = 0, which also ends the loop. Only once the deque holds at least `packets` frames does the transfer complete, taking frames from the front in order. That way nothing is read and thrown away, and a transfer never completes partly filled. Reading exactly `packets` per call and retrying would still hit the same short-read problem, and would tie the model's chunking to transfer size.

The descriptor parsing keeps the existing reply layout: payloads first at `packetLength_ * i`, then 12-byte descriptors after `packetLength_ * n`. Because `n` is now the count for the chunk, the offset has to use that chunk's `n`. An oversized frame must still be reported as babble. So I store the reported `desc.length` but copy only `min(length, packetLength_)` bytes. At completion, a length above `packetLength_` still yields Overflow. Otherwise I copy the stored bytes and report the stored length. Error injection via `packetErrorEvery` still increments `packetsSeen` per packet. It now consumes a real frame for the injected error, which matches a lost packet on a real bus.

The buffer has a lifecycle. When submit starts the stream (issuing kIoctlStartIsoStream and setting `streamStarted`), leftover frames from an earlier session must not leak in, so I clear the deque there. In handleEvents, where the stream is stopped because nothing more is submitted, I clear it as well. I need the new includes for deque, utility and vector.

A test should drive a model that produces frames slower than one transfer's packet count per poll. It should check that the transfer stays pending until enough frames arrive, then completes with every packet Ok and the payload sequence contiguous across transfers. It should also check that an oversized frame still gives Overflow with the following frames intact, that `packetErrorEvery` still hits the expected packet indices, and that after a stop and restart no frame from the old session appears in the first new transfer.